The boot sector written for a new empty disk has no extended boot record. fsck.fat therefore reads a volume label where the MSX boot code starts, complains that it is invalid, and offers to remove it. New images should pass fsck.fat cleanly with nothing to mend, and fsck.fat -a should change no byte.

Today the base boot sector carries the media-type fields, then a return byte at 0x1E, then 0xAA55 at the end. The test only checks those. fsck.fat looks for an extended boot record after the BPB and takes whatever sits at the label offset as a label. The fsck helper in the image tests expects status 1 and the "Label '' ... not valid" complaint. I want the sector to hold the extended boot signature 0x29 at 0x26, the label "NO NAME    " at 0x2B, and "FAT12   " at 0x36. This keeps the return at 0x1E intact, since the record starts after it.

The base-sector test should pin those three fields byte for byte, and the existing checks should stay. The fsck helper changes to expect status 0, only the cluster counts, and an unchanged image after fsck.fat -a. The boot sectors that N and M build probably need a look too, since they start from this one.